Big- and little-endian byte reads and writes are hand-rolled separately in many places: the RIFF/IFF chunk checks, gzip trailers, font bytes, imaging helpers, ZIP fields and validation. The copies differ in casts and style. One shared definition is wanted, so every format reads integers the same way and a fix lands once.

This file defines its own le32 and be32 over a raw byte pointer, and RIFF (WAV) and IFF (AIFF) chunk sizes are read through them. The other copies of the same logic are written a little differently. This le32 leaves the low three bytes promoted to int and casts only the top byte. This be32 casts only p[0] and shifts the rest as int. The imaging header casts every byte. Each copy is a separate place where a cast can be wrong, which is the real reason to merge them.

I'm adding a shared core/byte_order.h with pointer and span-with-offset overloads plus putLE/putBE writers. Here a using-declaration keeps the call sites in the chunk scan as they are. I chose that over editing each call to a qualified name, so the scan code itself stays put. The other copies get the same treatment, via wrappers, using-declarations or qualified calls, and the ZIP helpers move into the header as inline functions. Tests should pin down bytes with the high bit set in every position, checked for both orders, so any cast mistake shows.